The main window still carries a separate slot type that only duplicates the output-format type, plus hand-written per-format members: a view pointer for each result, tab-click handlers per format, and temp-file, created-flag and save-path fields for each one. Each new format means editing many parallel places, and they can drift apart. The window should be driven by the single list of output formats, so every result tab, palette and view is reached through the format itself. The palette window tests must keep checking the same behaviour through that uniform access instead of the per-format names.

The palette tests lean on the old shape of the main window. They pull in gui::TResultSlot with a using-declaration and loop over gui::kResultSlots to count visible palettes. The first-showing check reads the JPG view through the ImageEnView2 member. Tab switches go through GIFimage1Click, TIFimage1Click and JPGimage1Click. Elsewhere in the same file they already call form.SelectResultTab(slot) and form.Palette(slot), and they index FPlacePalette and RecreateTimers with FormatIndex. So the form already offers format-based access. The tests simply use both styles at once.

The form's header is moving to arrays indexed by format, sized from kOutputFormats. It drops the include of the result-slots header and the ImageEnView2 member, and Created, TempFile and Figures now take a TOutputFormat. With that, gui::TResultSlot and gui::kResultSlots probably stop existing. The per-tab click handlers may also be folded into SelectResultTab; I still need to check whether anything else keeps them. Either way the tests should not depend on names the form is shedding. Since TResultSlot seems to have been an alias of TOutputFormat, the brace list of GIF, PNG and TIF in the timer test already held TOutputFormat values. Only the loop variable's declared type changes there.

I could leave a compatibility alias in the gui namespace so the tests compile unchanged. That would keep two names for one concept, which is exactly the duplication being removed. So I drop the using-declaration and write TOutputFormat and kOutputFormats directly, as the window test in the other file now does. For the JPG view I use form.ResultView(TOutputFormat::JPG), which that test already relies on. It returns the same widget the old member pointed at, so the mapToGlobal position and width arithmetic stay the same. For switching tabs I call form.SelectResultTab with the format. The palette test already uses it in its last case, so the test now drives tab changes one way everywhere.

One edge case needs care. The old click handlers might have done more than select the tab, such as placing the palette or updating the status bar. If SelectResultTab skips any of that, the assertions on palette visibility and on the dragged position being kept could change meaning. I expect both paths end in the same tab-change handling, but I will confirm that before relying on it. VisiblePalettes now walks every format, including WEBP and AVIF. That matches the old kResultSlots, if it listed all six, so the count of exactly one visible palette keeps its meaning.

Other code has to follow. The window test replaces FCreatedJpg and its siblings with Created(...), FTempJpg with TempFile, and bare panel numbers with named status-panel constants. The action setup builds the save items in a loop over kOutputFormats using a per-format row table. Any other test or source file still naming TResultSlot, kResultSlots, ImageEnViewN or the per-format click handlers will need the same conversion. I should search the project for them.

The tests should still pin down the behaviour they did before. The first palette appears 20 pixels inside the JPG view's right edge, level with its top. Only the active tab's palette is visible as tabs change. A dragged palette returns to where it was left. Editing one palette arms only that format's recreate timer. Ticking auto-create on the GIF tab runs exactly the GIF pipeline. Every palette is a tool window of the main window. None of these expectations change; only the way the test reaches the form does.